Option values that are read only in part, keywords the list does not know, and unknown profile keys are all quietly changed or dropped today. A user then gets a wrong setting or a vague error with no hint of the cause. Console mode should print a warning for each: what was ignored or read only in part, where it came from (command line, or profile file and line), and what value was used in its place.

Today ParseOptionDecimal gives 0 for anything that is not wholly a number, such as "1,5" or "2x", and ApplyOption stores that 0 without a word. For --gamma=1,5 the user sees only "Invalid gamma value". Integers have the same problem: a one-byte field keeps only the low byte, so a stored value can differ from what was typed. An unknown keyword maps to code 0. LoadProfile skips unknown keys. The parsers need to report whether the whole text was read, so I add an optional `bool* whole` out-parameter that defaults to nullptr, which leaves existing callers as they are. ApplyOption gets a `where` string: empty on the command line, " in FILE line N" for a profile line.

I collect the messages in a shared ConsoleWarnings vector rather than printing them straight away. Parsing runs before console mode is known, and FinishConsole can then print each with a "Warning: " prefix just before any error. An integer that the byte cut changed to a nonzero value counts as "cut short". A text that yields nothing counts as "is not a number, using 0". Tests should pin the exact text for command-line and profile cases and check that the warnings come before the errors.